When a model file is opened for editing and then saved, its layout is lost. Today the loader drops every text node that holds only white space, such as indentation and line breaks between elements. A saved file therefore differs in layout from the one that was read, even where nothing was edited, and that makes diffs and reviews of model files noisy. The model loader should keep that white space so that unchanged parts survive a save as they were. The public `Document::load` and `loadXML` should keep their present behaviour.

The Loader buffers character data in `text_`. `FlushText` appends a pcdata node only when `xml::IsWhiteSpace(text_)` is false, so blank runs between elements never reach the tree. `Document::load` and `Document::loadXML` both build a Loader with no choice about this. That suits a generic DOM, but the model layer needs to load a file, edit a few components, and write it back without turning every indentation into something else.

I don't want to change `Document::load`'s public signature or its behaviour, because other callers probably depend on blank text being dropped. So I'll give the Loader a `keep_blank_text` flag, checked in `FlushText` before the white-space test. The file-loading body moves into a free function in a detail namespace, declared in a small internal header that the model code can include. `Document::load` then forwards with false, and `loadXML` passes false directly. Only the internal load path gets the option, and nothing public grows a new parameter. The name check in `Access::Require` keeps reporting "load", so error messages stay the same.

With blank text kept, the model code has to cope with pcdata siblings between elements. Walks that step with `next_sibling` and test names should skip them, but any code that assumes child nodes are elements still needs a look. New records should be inserted before a specific element rather than appended, so that they don't land after trailing white space. A test should load a file with indentation through the detail path, save it, and compare it byte for byte. It should also check that `Document::load` still drops blank text.